The trig functions in ktrig (sin, cos, acos) are meant to give bit-identical results on every processor. For infinities, NaN inputs and acos arguments outside [-1, 1], though, they return whatever NaN the hardware makes. That NaN is negative on x86 and positive on ARM, so the cross-processor digest differs. These functions should return one fixed NaN everywhere.

Right now sin and cos return x - x for non-finite input, and acos returns (x - x) / (x - x) when !(ax <= 1.0). For a finite x outside [-1, 1], x - x is zero, so acos computes 0/0, and the hardware supplies the default NaN. That default NaN has its sign bit set on x86 and clear on ARM. For infinities, sin and cos compute inf - inf, which also yields the default NaN. So the bits depend on the processor, which defeats the point of a deterministic library. I'll return a single quiet NaN from std::numeric_limits<double>::quiet_NaN() instead, held in one constant and used in all three places. Fixing up the sign after the arithmetic would still leave the payload up to the machine. A single constant says exactly what comes back.

NaN inputs now get the same canonical NaN too, instead of passing their own payload through. That is fine, because the goal is one output everywhere. The exact values ±1 still take their own branch in acos. The special-points test should check that acos(-2.0) has a clear sign bit. The cross-processor digest test probably folds in the result bits for non-finite inputs, so its expected value has to be updated.